Elapsed-time axes lose ticks at their ends in two cases. When a range starts before zero, the short ticks between the range start and the first main tick are missing. When an axis runs in reverse (high to low), the main tick and label at the range start are probably dropped. Both cases should give complete ticks and labels up to the range ends.

In ElapsedTimeTicks, First comes from truncating RangeLow / Step / E. Truncation rounds toward zero, so for a negative start First lands at or after the start instead of before it. Take -3900 with main ticks every 1200: First becomes -3600, and the short ticks before it, such as -3800, never appear. I want the last step multiple at or before the start. That means floor, with the E tolerance applied in the direction that lets a start within a billionth of a step before a multiple count as that multiple. A positive and a negative start need the tolerance applied differently.

LowLim and HighLim widen the ends by E, but only by the sign of the value. That assumes the low end lies below the high end. On a reversed axis (d negative) the widening at 3600 probably goes inward, so the tick at 3600 fails inside(). I'll widen each end in its outward direction, -d at the low end and d at the high end, and leave a zero end as it is. The test should pin down that a -3900..0 range gives main ticks at -3600, -2400, -1200 and 0, with short ticks from -3800 to 0. It should also check that a 3600..0 range gives 3600, 2400, 1200 and 0 with the matching labels.